The fuzz target that compares translations with their sources on arbitrary code page 932 pairs covers the character checks and the pair comparison, but never the printf placeholder checks that apply to pairs that are C format strings. Those checks should run under the same fuzzer when the input asks for them, so that their findings are held to the same promise: each lies inside its translation, and any source offset lies inside the source.

Today the harness reads the second input byte only for its low bit, which sets settings.countBreaks. For each pair it runs CheckCharacters and then ComparePair, and after that it requires every finding's offset to lie within the translation and any sourceOffset to lie within the source. Placeholder checking never runs here, so its offsets are never tested. I want the next bit of that same byte, value 2, to mean "these pairs are C format strings". Then one input can turn on break counting, placeholders, both, or neither, and no new framing of the input is needed.

When the bit is set, I first drop the findings that fall inside the translation's placeholder ranges. A character finding on a placeholder's bytes is noise when the text is a format string, and this is probably the order the checker itself uses. Then ComparePlaceholders runs on the source and the translation and adds its findings to the same vector, so the existing Require loop covers them with no new assertions. I pass the source with empty extra fields, as I take it the function expects, though that signature still needs a look. The header comment and the includes need updating too. Nothing in this file checks whether the dropped findings really lay inside a placeholder. The fuzzer only pins down that no finding, old or new, points outside its text, and that the sanitizers stay quiet on unbalanced or truncated placeholders.